The web panel accepts requests addressed to any host name, because there is no setting in config.json to say which names the panel is served under. Operators who reach the panel through a DNS name, or through a LAN name with a port, need a way to list those names. A new "webHosts" key should take a list of strings. It should load and save like the other keys, with the same escaping on output, and it should appear in the default file as an empty list. Values that are not a list of strings should be rejected with a clear decoding error.

The config reader is a SAX handler driven by a table of fields. Each field has a kind: Bool, Int or Text. Any array or object found at depth 1 under a known key fails with "cannot decode … into field … of kind …". So a list of names cannot be expressed at all. I'll add a TextList kind with a vector member pointer and put "webHosts" in kFields after webTlsKey, so the default file and saved output list it in that position. When an array opens at depth 1 for a TextList field, the reader clears the vector, marks inList_ and counts depth. Strings at depth 2 are appended. Any other scalar or container at depth 2 fails with "into an item of field". Closing back to depth 1 ends the list.

Clearing on open gives two behaviours. A later duplicate key (the tests use "WEBHOSTS", so key matching probably ignores case) replaces the earlier list. An empty array leaves an empty list. Null keeps the old value, through the existing null path in scalar. A bare string is still caught by the Text check and rejected.

The writer also has to learn the new kind. I still need to look at how Save renders fields so that it writes the list on one line, as `["a", "b"]`, with the same escaping as text, including \u003c for '<'. In the tests I want to pin down: a normal load; replacement by a later duplicate key; null keeping the current value; rejection of a string, a number, null, a nested array and an object as items; and an exact saved line plus a round trip.